The launcher has two gaps. Where the started program runs is fixed deep in the Windows platform code: always the folder the launcher itself was started in. The launch logic cannot see, choose or check that folder, and tests cannot say which folder was used. Separately, older ANSI programs read some non-ANSI characters as look-alikes: a fullwidth quote as a quote, a fullwidth backslash or colon as a path separator. That can split the command line or change the folders. The launch logic should be able to ask what such a program would read, and refuse those lines.

Right now PlatformOps::StartProgram takes only the program, the line and the window. Win32Platform passes its own startFolder_ to CreateProcessW, or null when that is empty. startFolder_ is captured with GetCurrentDirectoryW in the constructor, before any Open dialog moves the current folder. So the folder choice is fixed below the interface. FakeSystem records only the program and the line, so no test can say where a program was started. The interface also has no way to ask how an ANSI program would see a wide string. FakeSystem only offers ToAnsi and FromAnsi, which say whether a text fits the code page, not what Windows' best fit turns it into.

I'm moving the folder decision up into the launch logic. That logic asks for StartFolder and checks it with IsFolder, then passes the folder to StartProgram. I also add AnsiView, which returns the text as an ANSI program would read it. Win32Platform gets IsFolder, built on a shared GetFileAttributesW helper next to IsFile, plus StartFolder, which returns startFolder_. CreateProcessW then takes the passed folder. With that, the comment about startFolder_ moves onto the interface.

FakeSystem has to model all of this so the launch tests can run. It gets a startFolder of C:\Start and a set of folders that holds it, so a test can remove the folder or point elsewhere. It records startedIn beside started. Its AnsiView keeps each character ToAnsi accepts, maps a small table of look-alikes (fullwidth quote, backslash, slash and colon, the ideographic space, ∞ to 8, é to e), and turns the rest into '?'. That is enough to cover lines split by a fake quote or space, and paths whose separators shift, as well as harmless substitutions like ∞. Tests should pin down the folder each program is started in, refusal when a look-alike would split the line or change the folders, and acceptance when the substitution is harmless. The existing StartProgram override must be updated in every implementer of the interface.